The Linux desktop backend's keep-above check, which warns when the window manager ignores a stays-on-top request, reads the window's _NET_WM_STATE through its own raw XCB request and reply handling. This duplicates how window properties are read elsewhere in the file and reinterprets the reply buffer as an atom array. The class is also named after X11, although it is the backend for Linux desktops in general, Weston included. The check should read the state the same way as the rest of the backend, and the class name should match that broader role.

Today the deferred check in setTopmost works like this. Once the window is visible and still carries Qt::WindowStaysOnTopHint, it issues xcb_get_property for _NET_WM_STATE with a length of 32. It casts the reply value to xcb_atom_t and uses std::find to look for _NET_WM_STATE_ABOVE, then frees the reply. If no reply comes back, it returns silently. I want to use the property helper the file already seems to have, which takes the connection, the window, the property name and the type and returns a QByteArray. That drops the manual cookie, reply and free handling.

Once the value is a QByteArray, I compare each atom-sized slot with std::memcmp. I don't cast the data pointer, because a byte array gives no promise of atom alignment. The loop only looks at whole slots: it stops when the next sizeof above bytes would run past the end, so a trailing partial atom is ignored. This also lets me drop the algorithm include.

One behaviour shifts. If the read fails, the helper probably returns an empty array, so kept stays false and the warning fires where the old code said nothing. I accept that, but I need to check what property does on failure. It may also read a different maximum length than the old 32. The class rename from X11Desktop only affects nativeDesktop, which constructs it. A test should pin down three things: a state list that contains the above atom gives no warning, one that lacks it gives the tr'd warning, and an empty property also gives the warning.